When a sound pack file is empty, is not XML, has no cues, or ends partway through, loading carries on without a word. The player gets missing sounds, and nobody can tell that the file is at fault. The wanted outcome is that such a pack is still used as far as it was read. It should keep every cue it got before the cut, and a single warning line in the log should name the file and say whether it was empty or damaged or cut short. A whole pack should log nothing.

The pack tests already check that files without cues load to an empty pack and that getCueCount matches what was read. None of them check the log. The loader probably sorts out the empty, damaged and truncated cases quietly, so a broken file and an intended silent pack look the same. That is the gap I want to close. Neighbouring areas such as the dictionary, the missing-pack case and scene file caps are getting the same "one line, used as read" treatment, so the wording should match them.

I want the pack to stay usable and not refuse the load. A cut-short file still holds good cues, and throwing them away would make the game quieter than it has to be. The warnings come in two kinds. "Sound pack empty or damaged, its sounds stay silent:" covers an empty file, plain text and a pack element with no cues. "Sound pack cut short, kept the cues read:" covers a file whose XML stops mid-element after at least one complete cue. Each is followed by the file path, so the line names the file. Telling the two apart probably means noting whether any cue was read before the parse failed. That needs a look in CSoundPackProcessor.

The test runs through a table of cases. It clears the fixture's content before each one and captures the log. It asserts the cue count, exactly one "Sound pack" line, the expected prefix and the path "packs/SoundPack.xml". The whole pack is the control case: it must load its 4 cues and log nothing. The single-warning count guards against both the parser and the processor reporting the same failure.